Sample-size candidates a block apart each search the same shared block for length chains again, which makes validation slow. Reusing what the previous candidate found is wanted, but that is only correct if the carve window still holds the same source's bytes. Right now nothing tells callers when the window has started over or been freed.

The carve window has two ways of dropping its contents. One is in RevalidatePendingCandidates: when it restarts, it puts the new data at slot 0, sets firstSector to b and resets count to 1. The other is FreeCarveWindow, which releases every buffer and resets the order. After either, a given sector number can map to bytes from a different source. Ordinary sliding keeps the mapping. A cache in the sample-size search, keyed by candidate start and the block pointers it read, cannot spot a restart by itself. The sector can be the same, and a freed buffer's address may well be handed out again. So I need a value that changes exactly when the window starts over or is freed, and stays put while it slides. A counter bumped at those two points does this and costs almost nothing.

I'll make it atomic and read it relaxed through a small accessor declared in the header, so the cache can compare it alongside its pointer checks. I still need to check whether any other path resets Window without going through these two places. The test should show three things. First, a block-1 candidate matches its standalone result after a block-0 run. Second, a chain that block 0's shorter read cut short is found whole by block 1. Third, different buffers a block on invalidate the cache, with no FreeCarveWindow between those two runs.